The fit command's per-chain rows in text and CSV output are labelled "chain E", with a space inside the label. Anyone who splits the text table on whitespace gets one column too many on every chain row, so the columns no longer line up. The JSON output has no body label at all, so its rows cannot be matched to the text ones. Each body should carry one blank-free label, the same in every format and in the Python results: "model" for the whole pose and "chain:E" style for chain bodies. That keeps tables easy to parse and the formats consistent.

Today the text and CSV writer in runFitCommand builds each chain row's body cell as "chain " plus the chain identifier. That label has a space, and a chain identifier may itself hold blanks: a blank identifier gives a label that ends in whitespace. The body column is also only 5 wide, which is narrower than "chain E". The JSON branch writes rank, rscc and the other numbers for each pose, and chain, overlap and rmsd_to_input for each body, but no body field, so a reader cannot name rows the way the text table does. The Python pose dicts have the same gap.

I will use one shared helper, fitBodyLabel, declared next to BodyFit. It trims leading and trailing whitespace from the identifier, puts "chain:" in front and turns any inner whitespace into '_'. A blank or empty identifier becomes plain "chain:". I prefer this to quoting the label or escaping it per format. A bare token works for whitespace splitting, CSV and JSON alike, and one function keeps the command line and the Python binding from drifting apart. The JSON pose object gets "body": "model" and each body object gets the helper's label. The "chain" field stays as it is, so existing readers of it keep working. The Python poseDict and its per-body dicts get the same keys. The text column widens from 5 to 7 so that "chain:E" fits. Longer identifiers can still overflow it, so it is probably worth a look at how the writer handles wider cells.

While I am in this file, I will fold the small endsWith helper into writeModel and add a comment on which names select mmCIF. I take the text from the last '.' or '/' on and treat the name as mmCIF only when that part is ".cif" or ".mmcif". That gives the same choice as the suffix test: any name ending in ".cif" has its last dot exactly there. So the output format chosen for a given path does not change.

A unit test should pin down the label rules exactly: "E" and "AB" pass through with the prefix, " " and "" both give "chain:", " A " is trimmed to "chain:A", and both "A B" and "A\tB" become "chain:A_B". No label may contain a blank. The pose row label "model" and the JSON keys are simple enough that the existing command tests probably only need their expected output updated. Those expectations still need a check wherever they compare against "chain E".